The receipt fault test and the matching fault test each carry their own copy of the same code: it reads every row of a list of tables into sorted text lines, so a failed save can be compared against the books as they were before. The two copies can drift apart. I want one shared test helper that both tests use, with unchanged behaviour.

Today `books()` in ReceiptFaultTest loops over eleven table names. For each table it runs `SELECT * FROM` on it and builds a string from the table name and each value joined with "|", with nulls written as "null". It then sorts all the rows together. The matching test's `books` lambda does exactly the same thing, only with the AR_matching tables in place of the Receipt ones. Neither comparison depends on row order within a table, because of that final sort. I move the loop into a `test::tableRows(db, tables)` helper in support/TableSnapshot.h, next to FailingDatabase.h, and each test then only names its tables.

A fixture base class would be the other option. But the matching test is already built on ReceiptScreenTest, and it uses a lambda rather than a method. A free function taking the database and a list of names suits both callers without touching the fixtures. The helper has to keep the exact text format, the null spelling and the whole-list sort. Otherwise "nothing changed" could pass or fail for the wrong reason. The existing fault tests are the check: they should still pass, and they should still catch a partial write. The `<algorithm>` include in this file is probably no longer needed and deserves a look.